The code-maintenance window works out which page it is on by checking which page frame is visible, in a fixed order. If more than one frame is visible, or a test shows a frame directly, the commands (save, delete, print, new, done) can act on the wrong kind of code. The window should itself remember which page it was opened on and act only on that page until Done closes it.

Today `visiblePage()` walks `PageOrder` (bank, VAT, customer, category) and returns the first kind whose frame is visible. `Form_Activate`, `Form_Paint`, `CmdNewBank_Click`, `CmdSaveBank_Click`, `CmdDeleteBank_Click` and `CmdPrint_Click` all rely on it. `CmdDone_Click` goes further: it loops over every page and handles each visible one. So the page being acted on is inferred from frame visibility, which anything can change. Tests show this: they call `setVisible(true)` on a frame and then hide it by hand, skipping Done.

I'll keep the page as state, an optional `shownPage_`. A new public `OpenOnPage(kind)` records it and makes the frame visible, and `ShowOnPage` and `ShowToAdd` both go through it. Done handles only `shownPage_`, hides that frame and resets the optional. Every command that read `visiblePage()` then reads the member instead, and the helper goes away. An empty optional keeps the old early returns, so no command acts on a page before the window is opened on a page.

The tests need `OpenOnPage` to stand in for setting frames visible, and Done to close a page between steps. One loop should open each of the four pages in turn and pin down that delete acts on the kind just opened.